Several test files each carry their own small helpers for writing and reading file contents, and they have drifted apart. Some return whether the write succeeded; others assert inside a void function, so a failed write stops only the helper while the test carries on against a missing or stale file. The language-file test is one of the latter. I want one shared way to write and read test files, where a failed or incomplete write makes the calling test fail right there, so fixture problems cannot pass as bugs in the code under test.

In this test file, writeFile is a void helper that opens the path write-only, wraps the open in QVERIFY and writes the bytes without checking how many were written. QVERIFY only returns from the function it is in, so a failed open ends the helper but not the test slot. The cache test then goes on calling GetLangTextFrom and setModified on a file that was never written, and the failure shows up later as a confusing mismatch. The other test files repeat the same idea in their own way: the config test has identical readFile and writeFile copies, the text-file test has writeBytes and readBytes that return a bool and check the byte count, and the template-library test has content and a write that also creates the parent folder and opens with Truncate.

The cleanest form is the one the text-file test already uses. A helper that returns a bool, true only when the open succeeds and every byte is written, is wrapped in QVERIFY at the call site, so the calling slot returns on failure. I am moving a single writeFile and readFile into shared test support, probably next to RecordingNotifier, and deleting every local copy. I will keep the name writeFile rather than writeBytes because most callers use it already.

Every call here becomes QVERIFY(writeFile(...)): the initial write in the language lookup test, and the four writes in the cache test, including the one after the file is removed. The other files need the same treatment, with readFile replacing content and readBytes. The template-library write created the missing parent folder for the library file first; I still need to check whether the shared helper should do the same or whether that folder always exists by then. QFile write-only mode already truncates, so the rewrites of the same path should replace the old content, but that is worth confirming where a shorter text follows a longer one.

The tests themselves stay the same; what matters is that they fail at the write when the fixture cannot be written, instead of asserting against old data. This matters most in the cache test, where the file is rewritten in place with a same-size and a different-size content and its time stamp is then set explicitly.